When a command is given "-o /dev/stdout" while standard output goes into a pipe, the output path resolves through /proc to a link like "pipe:[1234]", and the tool does not report it clearly. It should fail before encoding anything, saying "not a regular file", and name the descriptor link and its target.

Walk follows symlinks itself. At each link it reads the target with readlinkat, splits it with Components, and pushes the parts onto pending. /dev/stdout leads to /proc/self/fd/1, and for a pipe that link's target is "pipe:[N]". That target is relative and names no file, so it gets pushed as if it were an ordinary path component and resolved against the fd directory. Whatever then happens is confusing. I want to stop right there with a tWalkStop whose errno is 0 and whose message says "not a regular file (<link> is <target>)", using Joined(place.Shown, name) for the link. Then the error shows /proc/.../fd/1 and pipe:[...].

To recognise these targets I use their shape: no leading slash, no slash at all, and either ending in "]" with ":[" inside (pipe, socket) or starting with "anon_inode:". A plain relative name like "foo" still falls through to normal resolution. The test should pipe stdout for both compress and decompress. It should check exit status 1 and the "Cannot create file /dev/stdout: not a regular file (/proc/" and "/fd/1 is pipe:[" text, and confirm that nothing was encoded.